With a large roster (the tests use five thousand students), the level menu's ranking lists build one list item per student in every level column. The whole ranking is formatted as text up front, even though only a screenful is ever visible. Opening or refreshing the menu is therefore wasteful and slow as the school grows. The student picker on the report panel has the same shape.

The lists should produce each row's text only when it is drawn. Everything the user sees must stay the same: the rows, the scroll position on the student's neighbourhood, no row selected, multi-selection in the report list, and screen-reader text.

Today each column's List5 is a QListWidget. fillList clears it and calls addItems with a finished QStringList. showRanking receives a RankingRows, whose rows are all formatted beforehand, and then scrolls with scrollToItem on item(scrollRow). showLists repeats that scroll, guarded by count(). tidyList clears the selection and current row. So for N students in each of several columns we format N strings and allocate N QListWidgetItems per column, and almost none of them are ever painted.

The cost lies in the item-based widget and in the eager formatting, so fixing only one of them isn't enough. I'll switch List5 to a QListView over a small model, which probably belongs in screens/textrowsmodel.h. The model can take a plain QStringList for callers that already have strings, such as fillList and the report panel's setStudentRows. It can also take a row count plus a function that makes the text for a row. showRanking will then take the LevelRanking by value and the RosterTables by reference. The lambda moves the ranking in and calls rankingRowText(roster, ranking, row) only when the view asks for data. I'll also keep setUniformItemSizes(true), because without it QListView would measure every row and format all of them anyway.

One edge case comes from capturing roster by reference: the roster must outlive the model's current rows. I need to check that the caller's RosterTables lives as long as the screen, or at least until the next setRows or clear. Also, showRanking reads ranking.size() and ranking.scrollRow before the move into the lambda, so neither is read from a moved-from object.

The scroll logic is currently duplicated between showRanking and showLists, and the guards differ: showRanking only checks scrollRow >= 0. A scrollToRow helper that checks both 0 <= row and row < rowCount and calls scrollTo with the model index removes that duplication. It also stops an out-of-range scrollRow from reaching scrollTo. tidyList becomes a selectionModel()->clear(), still skipped when the list is empty. 回数など表示 clears through rowsOf(i) rather than through the widget. I'll add rowsOf and rowCount as public accessors so tests and other screens don't have to cast the model themselves.

Other places need to follow. The header swaps the include and the List5 type and updates showRanking's signature. Every caller of showRanking has to pass a LevelRanking and the roster, so I'll look for those callers. ReportPanel's List2 gets the same model. Its itemClicked becomes QListView::clicked, so list2Click's parameter type must change. The selection loop reads isRowSelected and rowText instead of item(). buildTemplates also creates List5[0] as a QListView, but no model is set there, so nothing may call rowsOf(0).

Tests should compare what the view actually shows, read through model()->index(i,0).data(), against the current expected strings. Where the model supplies Qt::AccessibleTextRole, they should check it matches the display text. The five-thousand-student test should still find the ● row past row 100 and check that the top visible row is one above it. "No selection" becomes !hasSelection(). Empty lists from the grade filter should report rowCount 0. The report panel's multi-selection needs a helper that selects rows through the selection model.